The test helpers that give each test its own scratch folder include a POSIX-only header and use its process-ID call, so the tests probably do not build on Windows. They should build and run on every platform the project supports, with each test still getting its own folder.

Today `ScratchFolder` names its folder under `::testing::TempDir()` from the prefix, the test suite name, the test name and `::getpid()`, and for that it includes `<unistd.h>`. That header and `getpid` are POSIX. The `ScratchFolder` in another test helper does the same, so both must change together. I could keep the process ID behind a platform check, using `_getpid` on Windows. But the suite and test names already keep apart the test programs that CTest runs side by side, which is the case that matters for these tests. So I am dropping the process ID and the include entirely rather than adding per-platform code.

The trade-off is real. Two processes running the same test at the same moment, for example from two checkouts on one machine, would now land on the same path. The header comment currently promises protection against that, so I am narrowing it to claim only the CTest case. The `remove_all` followed by `create_directories` still empties the folder when a test makes it. A check should confirm that both helpers compile without `<unistd.h>` and that two differently named tests get distinct folders.